When a frame's picture cannot be read, the reason given with its refusal can be a warning about that frame's sound, such as its sound element holding fewer samples than its slot. That reason is false and misleading. A refused frame should name only what the library said of its picture. Sound problems are reported on their own line, and they never stop a picture from being drawn.

Today WithWhy goes through what the library said, line by line. It strips the warning or error prefix and appends every line whose vevido::LeadingFrame equals n to the refusal text. A movie whose JPEG pictures are refused and whose sound elements are short therefore gets the sound warning of that frame glued onto the picture's failure as if it explained it. The cause is that matching on the frame number alone cannot tell a picture's message from a sound's message.

I will add a small predicate, AboutSound, that recognises the sound lines by their wording: "its sound element" covers length and sample complaints, and "(sound, GC track number" covers a missing sound-track element. WithWhy will then skip those lines. Keying on the text is brittle if the wording changes, but these lines have no other tag. The ": " versus "; " joining still depends on whether anything has been appended yet, so a frame whose only matching lines are about sound keeps its refusal bare. The header comment describing the reason text needs the same caveat. A test should use a movie with refused JPEG frames and short sound elements, and check that each frame's failure no longer carries the sound warning.